The web viewer's command line cannot name the site. The new inspection reports need a site name in their headers, and the computer's host name is often not what an inspector should see. Add a `--site NAME` option that takes a readable name, Greek included. Reject a missing, blank or overly long name with a usage error.

Today parseWebOptions knows --data-dir, --database, --listen, --time-zone, --verbose and --help. Nothing carries a human name for the site into the server. The report routes will print a header, and without a name it can only fall back to the host name. So I am adding a siteName field to WebOptions, where empty means the host name. The --site branch refuses a missing value, a value that is empty after trimming, and one longer than kLongestSiteName (80). Those three cases share a single message that states the range. I am not doing any other cleaning of the name: the name is stored as given, angle brackets included, so escaping is for the report code to handle.

The usage text and the header comment need the new option. The value also has to reach WebConfig::siteName, which probably means a look at main. In the tests, I want a Greek name containing "<Β>" to come back exactly as given. The tests also need to reject --site with no value, a name of only spaces, and a name one character over the limit.